A map's built-in "Points of interest" category shows up in the category list under its English map title, whatever the interface language is. It should appear in the user's language, and selecting it should still load its points. Listing categories should also be quicker for large maps, whose names usually come in already ordered per chart, with the resulting order unchanged.

Right now BuildTypeHash decodes each map record's title with its code page, cuts it to kMaxNameChars, and reports that as the category name. LoadContentPoints finds a record by decoding the same way through DecodeCut at kMaxNameChars - 1, so the two cuts probably differ already. I want one helper, ContentCategoryName, that both places call. It returns the translated text for the title the map tools write for points of interest. If UiText has no translation it hands back the key without its "@", or an empty text. In that case the helper keeps the map's own title, so a missing language string never shows as a raw key. Because lookup goes through the same helper, a translated name still finds its record.

EnumerateCategories sorts every item with PrefixOrder at depth 0. A map written in name order gives rising or falling runs per chart, so I call ListingOrder, which merges those runs. The result has to be exactly PrefixOrder's, with equal texts kept in their original order. The test should compare the two on empty input, a single item, ties that differ only by case, runs just below 64, wholly shuffled input, and wide characters.